Today the range dialog only downloads all messages or a numbered range of them, so a user who wants the messages matching a search, such as "from:bank after:2025/01/01 subject:invoice", has to download everything and filter it afterwards. "Get Emails Matching..." should search the folder on the server and download only the messages it finds. On Gmail servers it should use Gmail's own search syntax, and on other servers it should use standard IMAP search.

The session class can count a folder's messages with GetTotalMessage and download them by position with StartMailExtraction. It has no way to ask the server which messages match a query. To add that, I'm giving it SearchMailbox, which returns a MailSearchOutcome, and StartSearchExtraction, which downloads what the last search found. Between the two calls, the UIDs from the search are kept in m_foundUids. I'm using UIDs rather than sequence numbers because the server reports a search as UIDs and fetching by UID stays correct. The scripted test makes sure of this by giving message n the UID 100 + 7n, so a number and a UID never coincide.

SearchMailbox uses Gmail's raw search only where the server's capabilities offer it. Otherwise it translates the query into standard SEARCH keys, and the translator can refuse a query it cannot express. If the server refuses a search, its reason should reach the user. If the search finds nothing, the message list should stay as it is.

StartSearchExtraction mirrors the range download. CurrentLocation and MaxRecord count the messages found, and ImapClient::setUidFetchAhead lets fetches be sent ahead of their answers. The tests check the exact UID SEARCH and UID FETCH lines sent to the server, and that only the messages found end up in the list.